Statistics charts over large letter tables are slow. Grouping by a name, such as subject, sender kind or sender group, sorts every letter by that name and runs the label function once per letter. Charts should stay fast on a million letters. Two codes that share a name must still come out as one group.

Today a statistics grouping is a caption plus one expression that the chart query groups by. For names this means joining the lookup and grouping on its name text. For dates and archive state it means calling Get_Mah or Get_BGN on every letter row. The cost is paid once per letter instead of once per distinct value. I want each grouping to name a column on the letter table itself (ID_D_Mozo, Date_N_Vr, BGN, Num_Peyvast). The query then counts by that key into a small Counted set, joins the lookups, forms the label over Counted.k, and sums counts that share a label. Groupings by correspondent kind or group count by ID_D_Sazman and join through Ds_Sazman.

The catch is duplicate names. Two subject codes named the same, or two organisations whose kinds share a name, must merge into one group. Tests should add such a code and check that the counts combine.

On PostgreSQL, Get_Mah and Get_BGN need to be parallel safe so that parallel workers can use them. Upgrading the schema should recreate them that way, and that needs its own check.